TABULA keeps its questionnaire and answers in its own widgets: variable texts and answer counts in a window array, and the coded answers only in the data-entry grid. Saving has to rebuild the database from the grid, and the engine's editable database, which the CLI and tests rely on, is never what the window edits. The window should show and edit that same engine database, so that saving, tabulating and the command line all read one source. The tabulation page should also let the user choose the kind of percentages, view expected counts and residuals with the test result, and copy the result table or save it as CSV.

Today the Tabula window is its own store. It has a fixed array of `Variable` sized `kMaxVariables`, with counters `v_` and `n_`, and the case codes live only in the data grid. `database()` is a real function that walks the grid to build a `BaseDatos`. `clearVariables()` resets the array when a new database is started. So what the user sees and what gets saved stay in step only as long as every path re-reads the widgets. Tabulating, saving and the CLI cannot share a model with the window, because the window has none.

The engine already has a `BaseEditable` with `numeroVariables()`, `numeroCasos()`, `variable(i)` and `baseDatos()`. I will hold one of those as `base_` and drop the array and both counters. `variables()`, `cases()` and `variable(i)` become plain forwards, and `database()` becomes an inline `base_.baseDatos()`. The grid turns into a view: every edit on the design and data pages writes into `base_`, and saving reads only `base_`. I could keep the grid as the store and just sync it into a model before saving, but that leaves two copies that can drift. It also keeps the CLI and the GUI on different code paths, which is what I want to end. `clearVariables()` goes away because resetting is now the model's job. Loading gets a single `showDatabase(const BaseDatos&)` that fills every page from a database read from a file, instead of each page reloading itself in its own way.

The model keeps its texts as `std::string`, and those are UTF-8 like Qt's strings. So I add two small helpers, `qs` and `ss`, for the many conversions between the widgets and the model. Accented answer texts must survive a round trip unchanged.

On the tabulation page I add a percentages combo box (`percentages_`) and remember the last choice in `lastPercentages_`, starting at `Porcentajes::Columna`. The choice then applies both to the table on screen and to the next tabulation. The page's implementation treats the combo's item 3 as the one that shows expected counts and residuals instead of frequencies and percentages. Picking that item must not overwrite the remembered percentages, or the next table would come up as residuals unasked. I also add `testLine_` and `testNotes_` for the test result, filled by `showTest`, plus buttons for expected counts, copying and saving CSV. The last two probably go through the shared result-export helper. Each of these acts on `table_`, so with no table shown they must do nothing or stay disabled. I expose `table()` and `model()` read-only so tests can check both directly.

The page files also move to the shared look: `add<>` replaces the hand-written name, place and font calls, and the palette colours and fonts come from the common header. I need to check that `openTab` and the tour (`crosstabTourShots`) still produce the same screens. I should also look at how unsaved-changes prompting works, now that the dirty state probably belongs with the model.

Tests should pin down the following. Editing a cell or a variable text changes `model()`. `database()` equals what `guardar` writes. Opening a `.tab` file fills every page and the model the same way. After "Nueva", `variables()` and `cases()` are both back to zero. The percentages choice carries over to the next `tabulate`. With no table shown, `table()` is empty and the export actions do nothing. Accented text survives `qs`/`ss` unchanged.